The test support code that stands in for the game process is split across two namespaces, testhost and e2e, even though both describe the same thing: the game's address range, its routines, its page protections and the plugin DLL loaded into it. Tests have to know which helper sits in which namespace, and the split makes the support code harder to read and extend. We want one namespace for all of it. The entry-table tests should then refer to the host range, the routine table and routine installation through that single name, with their behaviour unchanged.

The entry-table tests call into the test host through the testhost namespace. They use testhost::InstallRoutine to patch a jump over a routine's address, testhost::RoutineName to tell routines from globals, and testhost::ListedRoutines to compare registers-kept flags. They also use the testhost::HostCodeBegin, HostCodeEnd and HostRangeEnd bounds to check that each entry lies in code or in data. The test host itself calls e2e::ProtectPages, e2e::AddImage and the e2e page constants, and the process tests mix testhost:: and e2e:: qualifiers in a single file. The two prefixes are really one layer, the fake game, split in two.

I'm merging both into a namespace called game. The test host's namespace block becomes game, and its calls to the e2e helpers become game:: calls. The process and preserved-call tests switch over too. A using-declaration or a namespace alias in each test file would also compile, but it would keep two names for one concept and hide where things come from. A single qualified prefix is clearer, and it is what the other files are moving to. Inside the host code, the alias host = quorvane::host stays as it is. Only the outer namespace changes, so host:: in these tests still means the plugin's entry table, and game:: means the fake process.

In this file the changes are mechanical. The qualifiers in AnInstalledRoutineIsCalledInstead change, and so do those in the QV_CHECK_ENTRY macro body and in the ListedRoutines loop. Shorter names let a few statements collapse onto one line, and the macro's line-continuation backslashes need re-aligning. The logic must stay exactly the same. Code addresses must satisfy at >= HostCodeBegin and at + 5 <= HostCodeEnd, globals must satisfy at >= HostCodeEnd and at < HostRangeEnd, and the "a global is data, not a routine" message stays. The namespace that declares ProtectPages, AddImage, LoadDll and the others probably needs the same rename in its own header and source. I'll grep for any remaining testhost:: or e2e:: reference so nothing resolves to a stale name.

No new test is needed. The existing ones pin the behaviour: an installed routine is called instead of the original, RoutineName returns a name for a routine and nullptr for a global, each entry falls in the right region, and the listed routines' register flags match the plugin's call kinds. If they all build and pass under game::, the rename is complete.